Three things go wrong when reading a compose file. First, the "cannot unmarshal" message decides whether to print the value by looking at the tag, not the node. So `image: !custom [a]` prints an empty excerpt, while a scalar tagged `!!seq` or `!!map` prints none. Second, a key written as an alias (`*k`) is not checked as a duplicate of the key it points to. Third, plain keys such as `1`, `true` or `1.0` are ignored when held against keys brought in by a merge. Messages and key handling should follow the keys' actual content.

The failure text for a type mismatch is built from the node's tag. Today the value in backticks is appended whenever the tag is neither `yaml::kSeqTag` nor `yaml::kMapTag`. That breaks whenever the tag and the node disagree. A sequence carrying a custom tag like `!custom` gets an excerpt of its empty value, so the message carries two empty backticks before " into". A scalar explicitly tagged `!!seq` or `!!map` shows no value even though it has one. The thing that decides whether there is something to show is the node's kind, so I switch the test to `n.kind == NodeKind::Scalar`. The tag is still printed as written. The truncation to seven characters plus dots for values longer than ten stays as it is. An empty scalar still shows empty backticks, which is right, because it is a scalar.

The duplicate-key check compares keys by kind and value, but it reads the key node as it stands in `m.children`. When the key is an alias, that node is the alias itself, not the anchored scalar. So `*k` for an anchor on `web` never matches a literal `web` key, nor another `*k`. The fix is to resolve each key through `doc_.Deref` before comparing. I put that in a small `keyNode` helper so the pairwise check `same`, the sorted path's `keyOf`, and `report` all see the same thing. Line numbers are the exception: the message should point at where the key is written in this mapping, not where the anchor was defined. So `report` keeps taking `line` from the unresolved child, and only the quoted key text comes from the resolved node.

In `keyText`, which gives the text of a key of the mapping itself so it can be held against keys a merge brings in, only scalars resolving to Str, Other or Timestamp counted as text. But keys are read as texts when decoding, so a plain `1`, `true` or `1.0` names the record key "1", "true" or "1.0". Excluding them probably let a merged key overwrite or duplicate a key written explicitly in the mapping. The cleaner rule is that every scalar except null counts, so I test `s->null` instead of listing kinds. Collections still leave `isText` false. The alias handling around it, with `enterAlias`/`leaveAlias`, already resolves the target and stays as it is.

Edge cases I want covered:
- an alias key pointing at a quoted scalar with an escape such as `"a\tb"`, which must compare equal to the same text written directly;
- two identical alias keys in one mapping;
- an alias key appearing before a quoted literal.

I also still need to check that `Deref` on a non-alias node returns the node itself, so ordinary keys are unaffected.

Tests should pin down the new failure texts:
- `!custom [a]`, `!foo {a: 1}`, `!!str {a: 1}` and `!!map [a]`, none with a backtick excerpt;
- `!!seq a` and a long `!!seq` scalar, both with the excerpt and truncation;
- `!!map x` and `!!map ''`, with the excerpt;
- a custom-tagged number, with the excerpt.

For alias keys, the duplicate messages should give the alias's own line and the resolved key text. The merge-key tests should cover a numeric or boolean plain key in a mapping that wins over the same key coming from a merge.